In the room panel's 【外面】 outer-face work, the 編集 and 初期化 choices do almost nothing. 編集 should let go of the current picks. 初期化 should ask before wiping the room's outer faces and then fall back to 作成. Switching between 構造主体 and 意匠主体 should re-collect the candidate outline for the chosen basis.

Right now RadioGroup25Click only stores the item in st_.OuterFaceWork, re-lays the faces panel and repaints. Picking 編集 leaves the hover highlight and picks in place, and 初期化 just sits as a mode with no effect. RadioGroup22 (the basis) has no handler at all, so the candidate lines stay as collected on the old basis. For 編集 I clear the picks through ClearOuterFacePicks. For 初期化 I first call ShowFacesPanel so the 自動作成 controls are put away while the question is up. Then I ask kResetOuterFacesQuestion as a Yes/No warning that defaults to No, and call ResetRoomOuterFaces only on Yes. In both cases I put OuterFaceWork back to 0, so 作成 returns. Because of that, 初期化 acts like a button and never becomes a resting mode.

For the basis, I call Pull first so st_.Basis is current, then RecollectOuterFaceCandidates. It returns false outside 【外面】, so I repaint only when it did something. The constructor needs to connect RadioGroup22's idClicked, and the file needs to include UserIO.h. The tests should pin down several things. Switching basis changes the candidates (none with no wall bodies, 4 again on design). 編集 drops the hover. On 初期化, No keeps OutFacedSecWork, Yes empties both section lists and clears the flags, and 作成 is checked and enabled afterwards.